Filters on text columns should ignore letter case. Today "smith" and "Smith" count as different values when a condition compares them, and a column's list of distinct values in the filter dialogs shows each spelling separately. Users expect one entry per text, spelt as it first appears in the table, and conditions that match any case. Opening the filter dialogs also feels slow, because a new regional collation is built every time the column descriptions are made. Separately, a stored value should count as suitable for a column only if it could have been typed: a finite amount, or a date in the years 1 to 9999.

FilterColumns holds a shared Collation that its constructor builds from settings.collationLocale() every time. GridFilter::columns() builds FilterColumns twice: once through forTable and once directly. Each build makes a new collation, and a collation takes milliseconds to make. The matcher gets its text comparisons from collation() and sharedCollation(), so matching is as case-sensitive as that Collation. It also probes every code-page byte through compareBytes to find bytes the collation ignores. I want filters to compare texts caselessly. So the type FilterColumns exposes becomes CaselessCollation, built from the same locale, and the header now forward-declares that type instead. FilterMatcher's TextTest takes the caseless type too. I drop the ignorable-byte table and keep only a flag saying whether the code page holds the text.

I make the collation an optional constructor argument that defaults to null, and forTable takes the same argument. A global cache keyed by locale would hide state and lifetime. An optional argument keeps existing callers unchanged and lets an owner reuse its own collation. GridFilter lazily creates one CaselessCollation from the table's locale and passes it to both builds. For distinct values I sort the table's texts stably by the table's own collation, which orders letter case last, so the spellings of one text end up next to each other. I then merge each run of caselessly equal texts and keep the spelling whose first row comes earliest. Blank texts are skipped, and non-text columns are listed unchanged.

Tests should pin down several things. A column holding "smith" and "Smith" lists one entry, spelt as its earliest row, wherever the two sort. An equals condition matches either case. A supplied collation is the one sharedCollation() returns, and no second one is made. suits rejects infinite or NaN amounts and dates outside the years 1 to 9999. The suits implementation itself still needs a look to confirm it enforces this.